Today the package payload's id stream is only available once decompression has finished completely. Nothing can read or verify the stream while it is still being produced. Per-file digest checks before writing could overlap with decompression if the stream's bytes were shared with other threads as they are made. This matters for large packages.

Right now payload_stream does two things in one call. It takes the early decompression if one was started. Otherwise it stops the early reader and runs decompress_frame_in_pieces. If that yields nothing and no exception is pending, it reads the whole payload and calls decompress_stream. Nobody else sees the bytes until the stream is complete. I want the in-pieces path to publish its progress through a FollowedStream, so a digest walk can follow the stream while it grows.

I'm splitting the function into payload_stream_in_pieces, which takes the caller's own FollowedStream, and payload_stream_whole, which is the one-shot fallback. That lets the caller set up its follower between the two steps and know which path produced the bytes. A third function, payload_followed, tells the reader where to watch: the early frame's followed() when decompression began early, otherwise the caller's own stream. The early frame has to expose followed(), and decompress_frame_in_pieces needs an optional FollowedStream pointer that publishes a megabyte at a time.

There is an edge case to keep straight. A null result from the first step with no exception set means "fall back"; a null with an exception set means a signal handler raised.

Tests should pin down three things. Digest verification should give the same results whether the stream came from the early frame, from the pieces here, or from the whole fallback. A stream that is abandoned partway must never count as made. The fallback must still surface zstd's own error.